Starting the notification thread on the controller client blocks its caller until the controller answers the subscription. A slow controller therefore holds up whichever thread made the call, such as a window's thread, for the whole wait, and a burst of restarts adds those waits together. The call should return at once. The caller should still learn when a subscription is actually taken, on its own thread and with no polling. That should happen once per subscription, including after the link is lost and made again. Refused subscriptions and threads already told to end should report nothing and count nothing.

As I understand it, SetMsgCB starts a new notification thread and tells the previous one to end. The existing subscriptionIsAwaited test shows that the client can already block in awaitSubscription and count successful subscriptions through subscriptions(). Callers probably rely on that blocking call before they ask for the window list, so any caller stalls for as long as the controller takes to answer. The wall panel now keeps its thread's held time within a share of each minute, and a wait like that eats into it.

I'm not going to shorten the wait. I want SetMsgCB to stop waiting at all and have the subscription reported afterwards through a handler the owner registers, which I'll call setSubscribedHandler. The handler has to run in the owner's thread through its event loop, not in the notification thread, so the owner can act on it directly, for example by listing the windows. The count in subscriptions() should go up at the same moment the handler is told, so the two always agree.

The edge cases are where this can break. A thread that has been told to end may already have had its subscription accepted, with the report still queued for the owner's thread. That stale report must be dropped, so the check has to happen when the report is delivered, not when it is sent. When the link drops and the thread subscribes again, that is a new subscription and should be reported and counted a second time. A refused subscription reports nothing and counts nothing. Ten SetMsgCB calls in a row should each return at once, and the threads told to end should actually go away, leaving only this client's own connection and the last thread's.

Other code will need to change too. Callers that currently block, the wall panel in particular, probably need to react to the handler instead. Its tests probably need new budget intervals and a case where a subscription answered within its wait costs just one list. Every test that registers a handler must clear it again, so I'll use a scope guard that resets it to nullptr.

The test should pin down several things against the simulated controller. Ten rapid SetMsgCB calls must finish well under the time ten 100 ms pauses would take, and the result must be one subscriber, one report and two connections. With the subscription reply delayed by 600 ms, SetMsgCB must return with the count still at 0, and the report must later arrive in the test thread with the count at 1. Dropping subscribers must produce a second report. For the stale case, I'll busy-wait without handling any events until the count shows 1, then call closeMsgCB, and check that no report arrives afterwards. Finally, a scripted refusal must produce nothing, confirmed by the subscribe request count and the replies sent.